The program root does not own a split settings dialog, so there is no single dialog instance that other parts can reach through the shared parts. The root should create that dialog at start-up, and the dialog should be modal to the dialog owner once one exists.

Today the root's construction builds the split collection and, with it, the settings. Nothing creates a split settings dialog, and no member holds one. I want the root to own one instance, held as a unique_ptr next to m_splits. Its place in the start-up order follows from that: it depends on the splits, so it is built right after them in the constructor and before Wire(), which lets wiring and later steps find it in m_parts.SplitSettingsDialog. The dialog owner widget arrives later in start-up, so I cannot pass it in at construction. Instead I give the dialog a lambda that reads m_parts.DialogOwner when the dialog opens. The wave-out device name comes from AudioManipulation_FN through the services struct, not as a direct dependency.

In the header I forward-declare cSplitSettingsDialog and update the start-up comment. The member sits after m_splits, so it is destroyed before the splits it refers to. A test should check that GetParts() exposes a non-null dialog after construction, and that the dialog still works while no owner is set.